Components can only be appended to the end of an owner's list, so undoing a removal never puts a component back where it was, and sibling order such as the order of sessions in a layout gets scrambled. I want a way to put a component at a given position in the owner's list. Positions past either end should clamp. A component the owner already holds should move to that position. The owner should still refuse a sibling whose name clashes, as it does when appending. I also want a way to ask a component's position, with -1 when the owner does not hold it.

Today `TComponent::InsertComponent` returns early when the child already belongs to this owner. Otherwise it checks the name with `ValidaNomeUnico`, detaches the child from any previous owner, and does `push_back` into `FComponents`. An undo of `RemoveComponent` therefore always lands at the end. I'll add an overload that takes an index and make the existing method delegate to it with `ComponentCount()`. That way the duplicate-name check, the single-owner detachment and the `FPorNome` registration stay in one place instead of being copied. The old early return stays in the append form so appending an already-owned child is still a no-op. In the indexed form, an already-owned child is first removed and then reinserted, which turns it into a move. That removal has to happen before `ValidaNomeUnico`, or the child would clash with its own name. The index is clamped with `std::clamp` against the count taken after that removal, then used with `insert`. The companion `IndexOfComponent` is a plain `std::find`.

The test should cover four things. Removing the middle of three sessions and reinserting it at 1 restores the order and the owner. An index of 99 moves it to the end. An index of -5 moves it to the front. After the moves its name is still registered, so inserting an outsider named "s1" fails with "A component named s1 already exists", which also shows the check ignores case.